Every model load in the torch inference engine asks the engine for its input element types. The torch engine cannot answer, so it refuses with NotImplementedError, and the constructor treats that as "not known". Today the refusal goes through a C++ exception before it reaches Python, and it runs on every load. The engine should still raise NotImplementedError and still reject bad arguments, but without that detour.

Right now fetch_model_input_dtype on the torch engine class is bound with cls.def to a lambda that calls raise(PyExc_NotImplementedError). That raise probably throws a C++ exception, which the binding layer catches and turns back into a Python error. The constructor asks on every load and expects the refusal, so the normal path pays for a throw and catch each time. I want to follow the predict entry point, which is already a raw fastcall function described by a PyMethodDef built with ostrel::fastcall_method. The new function sets NotImplementedError with PyErr_SetNone and returns nullptr, so no C++ exception is involved. It is attached to the class through modtree::raw_method on the module. I keep the signature text as "fetch_model_input_dtype($self, /)" so introspection still shows a method that takes only self.

Because this bypasses py::arg("self"), I have to check the arguments myself. Exactly one positional argument with no keywords, where an empty kwnames tuple counts as no keywords, gives NotImplementedError. Anything else gives a TypeError saying the method takes only self. I still need to check that raw_method binds as a real method, so that calls on an instance pass self as the single positional argument. Tests should show that calling it on an instance raises NotImplementedError, that extra positional or keyword arguments raise TypeError, and that the constructor still treats the input dtype as unknown.